When the device keeps refusing requests during a flash backup, the read carries on through every block. Only a timeout or a missing device ends it early. The backup should end after a short run of refused requests, and the failure message should say that this is why it stopped.

Right now readWholeFlash checks deviceGone after each failed block. It returns early only on Timeout or NoDevice, and in that case it counts the remaining blocks as failed. Any other failure, such as WriteFailed, is counted and the loop moves to the next block. A device that refuses every write therefore gets all 1024 requests. The firmware transfer has the same shape through endsTransfer. I want both jobs to use one shared rule, JobEndCheck, instead of keeping two copies of the timeout/no-device test. The rule also ends a job after kMaxConsecutiveWriteFailures refusals in a row and reports which reason applied.

In this header, ReadSummary and BackupResult each gain a writesFailing flag, and the comment on readWholeFlash now says the job ends when JobEndCheck ends it. failureText adds a sentence about the run of refusals for BlocksFailed results that carry the flag. The firmware path writes its own detail text. A test should fail every write and check that exactly three requests reach the device and that the message includes the new sentence.